Printing a query result that has not been read to its end does not behave well. Today the orientation question comes first, and the remaining rows are read only while the pages are built. If one of those rows fails, for example a divide by zero at row 290, the user has already answered a question for a report that can never be made. The error is then reported and no preview opens. The rest of the result should be read first, in the background, with the window staying responsive. If that read fails, the error should be told once and the print should stop there, with no question asked. If it succeeds, printing should go on as usual. The tests should cover this.

In the test file, the print helper queues the orientation answer. It then schedules a zero-delay single shot that picks up the visible preview, runs the caller's action on it and closes it. After that it clicks bprint. This works only because the whole print runs synchronously inside the click, so the preview exists when the timer fires. failingFetch pins down the current order of events. It expects two messages, the question first, then one reported error containing "divide by zero", and no preview. That order is the problem. The question is asked before we know the report can be made, and the rows are read inside page building, which blocks.

Printing is changing so that a result that is not fully read is first read in the background, and the preview comes only after that read. The other tests suggest a shared mechanism: the browse export's F7 now waits on fetchingInBackground too. The click therefore returns before any preview exists, and the zero-delay timer would fire too early. I keep that fast path for when IBSet reports allFetched or fetchFailed, since nothing is left to read then. In every other case I poll visiblePreview every 5 ms from a local QTimer. I act once, guarded by an acted flag, and wait with QTRY_VERIFY_WITH_TIMEOUT of 20000 ms. Polling seems simpler than hooking a signal on the preview, whose creation point I would have to look up. The captures by reference are fine because the helper blocks until acted is set.

failingFetch no longer fits the helper, because no preview should ever appear. So it queues MbYes itself, clicks bprint, and waits until fetchingInBackground is false. It then waits for exactly one reported error mentioning "divide by zero". It checks that only one message was shown, the error, so no orientation question was asked. It also checks that no preview is visible and that fetchFailed is true afterwards. The queued answer goes unused, which is part of what the test shows.

Other places need a look. In lazyFetch, Ctrl+End probably now reads the whole result, so the test should step down from the last row read instead. It should also assert that allFetched stays false, meaning scrolling reads only as far as shown. The export test has to wait for the background read before checking its log.